Saving a large image as TIFF with metadata uses too much memory at its peak. The decoded frame stays alive while the metadata pass copies the whole encoded file. Saving should not hold the raw pixels and those file copies at the same time.

Today encodeTiff keeps `pixels` alive until it returns. It writes the strips, restores the exact rationals, and then calls writeTiffMetadata on `output`. That call copies the whole file, and probably twice inside exiv2. So the peak is the full frame plus the encoded bytes plus those copies. After the strips are written, the metadata step needs only the width and height from `pixels`. I will copy those two values into locals, reset `pixels`, and then do the metadata work. Resetting only our own handle is not enough if the caller's `image` still holds the buffer. So EncodeRequest gets an optional callback that lets the caller drop `image` as well. That header change is the other half of the work.

The callback may be empty, so it must be checked before it is called. Nothing after the release may touch `image` or `pixels`. I run the release even when `metadata` is null, which is harmless. The JPEG and other encoders, and the code that builds requests, still need a look to see whether they should wire this up. A test should check two things. The callback fires before writeTiffMetadata runs. The written orientation and dimensions still match the values captured from the frame.